When the desktop app is told to stop from outside, by a termination or interrupt signal or by the X display going away, it dies at once. Any day-store write still running can be cut off. The app should instead end the way it does when its window is closed, and let a pending write finish, even if a message box is still open.

Today the only orderly way out of `run` is the user closing the window. A SIGTERM or SIGINT takes the default action and kills the process in the middle of whatever it is doing. That includes a write the `DayStore` may be doing in the background. When the X connection drops, Qt calls exit(1) from inside its event handling, so no Qt event reaches the program. I will route the signals into the event loop with a helper, `quitOnSignals`, probably a self-pipe or socket notifier in a new lib header. The helper calls a new `Shell::quit`, which closes the view and then calls `QCoreApplication::exit(0)`. The explicit exit matters because an open message box would otherwise keep the loop alive after the main window closes. If installing the handlers fails, I print a warning to stderr and carry on.

The X case cannot be caught through Qt at all. So I register an atexit hook that locks a static weak_ptr to the store and calls `close()` on it, which should wait for a write already in progress. I use a weak_ptr so the hook does nothing if the store is already gone. A test should check that a signal makes `run` return normally, and that `close()` is safe to call twice.